The comm engine exposes its working state as public fields. These include CommBusy, LogFileOn, CommResult and CommSpeed, and any screen or test can read or write them directly. That makes it hard to change the engine's internals and easy to put it into an inconsistent state. Callers should use a narrow read/set interface instead. Navigation should live with the session code, not in comm. The menu and quit GUI tests need to follow.

This GUI test reads program.Engine().LogFileOn as a plain bool after triggering command items 10 and 30. It also sets program.Engine().CommBusy true and false directly to check that closing the main window is refused while a job runs. It includes comm/Navigation.h, which is moving under session/. Once the engine hides its fields behind accessors, these lines will no longer compile. Reading the log flag becomes a call to LogFileOn(). The busy flag has no public setter, because production code should never fake "busy".

I could add a SetBusy() to the public engine just for tests, but that would reopen the door I am trying to close. Instead, the tests reach the internals through comm::CoreOf(engine) from comm/EngineCore.h and set CommBusy there. This matches the pattern the other test files are adopting. Busy() on the public side should still reflect that field. The test must keep pinning the same behaviour. Maintenance mode and the log flag survive into later screens. A busy engine silently refuses close with no message box. A disabled top menu also blocks closing.